Closing the repair-management window can crash, because focus keeps moving while its child widgets are torn down and the window still reacts to application-wide signals. Separately, deleting a part line throws away edits still pending on the line being worked on. Both should behave cleanly.

The destructor of TFormwxgl closes its queries, and only afterwards does QWidget delete the child widgets. Deleting a focused child moves focus, and qApp emits signals for that. The form is connected to some of those signals, probably focusChanged, so its slots run on an object that is already half destroyed. That is probably why closing the editor from the frame could crash or leave the subwindow behind. I will disconnect everything from qApp to this at the top of the destructor. That is simpler than guarding each slot, and it covers any other application signal the form listens to. The test should open the entry twice, close it with BitBtn5 and check that Formwxgl clears and the subwindow list empties.

In deleteRow, m_parts->revertAll() discards every uncommitted change in the model before the delete statement runs, so edits the user has not saved are lost. I will call commitCurrentLine() first and drop the revert. Committing may change row data, so iid is read after it, inside the same guarded block so that errors are still reported.